When one of the current-beam files (the beam definition or the beam name, in either its staged or committed form) cannot be opened, because it is missing or something else such as a folder sits in its place, the program should not carry on with stale or empty values. It should tell the operator which file failed, ask them to fix it and restart, and then end. A beam name that reads cleanly should come back without its line ending but otherwise unchanged.

I am making the readers of the beam definition and the beam name stop the program when their file cannot be opened, the same way a beam file that fails to reach the disk already ends it. Without this, a failed open probably leaves the caller with an empty or stale value and no warning. Each failure should show an error box with the caption "Ionpicker", the error icon and the text "Error opening file <name> - please fix the problem and restart the program.", then raise platform::ProgramExit. The message should use the bare file name the caller passed, so both the staged (.tmp) and committed (.dat) names have to come out of StagedBeamFile and CommittedBeamFile as "CurrentBeamNZAMeV.tmp", "CurrentBeamName.dat" and so on. The test checks that naming first, so a later rename cannot quietly break the expected text.

The test should cover both ways an open fails: a file that does not exist, which is the staged definition, and a directory sitting where the committed name file should be. It loops over both cases, expects the box for each, and expects the throw, tagging each failure with the file name. I am also pinning the success path for ReadBeamNameOrExit: written with "\r\n", the name must come back with the carriage return and newline stripped but its trailing spaces kept, as "Ar @ K150  ". Trimming trailing spaces would change a name that other code may compare or display exactly. The beam-at-target result reader is a separate concern. It reports failure through its return value rather than exiting, and its fields from the first one the file does not supply as a number onward keep their earlier values.